The documentation for qelDecode promises too little, and in places it is wrong. A failed run is said only to leave no output file it made. Nothing says whether an existing output file survives a failure, or a file being appended to. Nothing says when Signature events can be trusted, although a later part of the input can still fail the run. The input given as detached-signature data is also described too narrowly. Callers need a clear contract: when a verdict is final, the order of Error and Final, and that a failed run changes no file.

Right now the comment on qelDecode says that input supplied against a detached-signature option must hold only signatures. Anything else, a one-pass signed message included, fails with QELError_UnexpectedPacket "before any verdict". That phrase is not something I can promise. Signatures are checked as the input is read, so a bad packet after them arrives only after their events have gone out. A one-pass signature packet followed at once by its signature is also really just that signature over the option's data, so I want to accept it and reject only the case where signed data sits between the one-pass packet and its signature. The text has to say that earlier signatures may already have had their events, and that those events do not stand.

That leads to a general rule I'd rather state once than scatter about. A Signature event is a verdict only when the run returns 0. I'll give examples of what can fail a run late: a packet behind a signed message, octets after a detached signature, a later piece cut short. I'll also tell applications to show early verdicts as pending. I'll fix the closing sequence too. A failing run sends QELEvent_Error with its status and then QELEvent_Final. After the handler answers 0 to Final, keys go into QELOption_KeyDB and output files are put in place. A failure at that stage is only the status, with no further event.

For files, the old sentence "A failed run leaves no output file it made" says nothing about existing targets. The file-spec documentation is being reworded at the same time, so the two must agree. Each output is written beside its target under an unguessable name, or behind the old bytes when appending, and synced. Files are renamed only after success, Final answered 0 and keys added. Mode and owner are kept, appended files are cut back through the same descriptor, and a new name must still be free at rename time. Memory buffers are written in place and get no such guarantee. I should say that plainly rather than imply rollback. The implementation probably needs a look to confirm that it defers every rename until after key insertion.

Tests should pin this down. A handler failing at any event kind, Final included, must leave an existing output file's old content and add no key, both when output goes to a named file and when it goes through Output events. The export side deserves the same check: a refusal at any Final leaves the content and mode of an existing file and makes no new file.